The QR factorisation can only be reached through an internal C++ entry point. That entry point allocates its own scratch memory and reports failure with std::bad_alloc. This does not work for callers on the C side, such as the plug-in, where an exception must not escape. It also leaves the caller no control over how memory is allocated. The QR routine, like the SVD, should be callable through the public widefp_linalg.h interface with a work array the caller supplies. There should also be a way to ask how large that array must be. An impossible size must be recognisable without an exception being thrown.

Right now the QR test file declares wr::qr by hand in namespace wr and calls it directly. That routine finds its own scratch space. The test ScratchFailureLeavesTheArgumentsUntouched depends on this: with m = 1, n = 2^40 and p = 2^30 it expects std::bad_alloc, and it expects A, Q and R to keep their fill values. That contract only makes sense for a C++ caller. The plug-in and other C callers cannot catch the exception, so the allocation has to move out of the routine.

I plan to use the public header widefp_linalg.h. It has widefp_matrix_qr, which takes a caller-owned work pointer as its last argument. It also has widefp_matrix_qr_itch(n, p), which reports how many words that pointer needs. The argument order differs from the old call: A, Q, R, then m, n, then the two flags, then p, then work. To keep every existing test untouched, I will add a small local qr in the anonymous namespace with the old signature. It allocates a std::vector of the reported size and forwards the call. The benchmark does the same thing inline and allocates per call, as the plug-in does. The SVD tests get the same treatment, with a wrapper that defaults max_sweeps to widefp_matrix_svd_sweep_bound(p).

Instead of returning an error code, an impossible size is reported as UINT64_MAX. No allocator can grant that many words, so a caller who allocates what it is told fails in its own allocation before the routine reads or writes anything. A C caller can also just compare against UINT64_MAX. The size query's parameters are n and p only, so I need to check that the computation guards every product against overflow, including the case of a huge n with a small p.

The old scratch-failure test no longer fits, because the routine itself never allocates. I will replace it with checks on the size query. For n = 2^40 and p = 2^30 the size does not fit in 64 bits and must come back as UINT64_MAX. The same must hold for n = UINT64_MAX with p = 2. One ordinary case pins the exact figure: n = 3, p = 2 must give 5·3 + 4·4 words, so that a change to the scratch layout is noticed.

The other flag and shape tests run through the wrapper and should pass unchanged. FlagsSelectWhatIsWritten still confirms that with both flags off, Q and R keep their patterns. The prototype declared in namespace wr is dropped from the QR test file.